Only Ctrl+V can be decided on the key thread today. Every other session key, such as Ctrl+C, the step-backward and step-forward bracket keys, or a paste past the end of the list, still waits for the main thread. When the main thread is busy, those keys stall, and the engine's view of them drifts from what the gate would have decided. The gate should judge every key it has state for, give each one its verdict at once, and later tell the engine about it in order. The fake key tap used in tests must behave the same way, so tests can show that the gate and the main thread judge every key sequence alike.

In the fake backend, `press` only routes through the gate when `pasteThroughGate` gets an item back from `gate->decide`. That path writes the item via `writeForKey`, records a `GatePaste` with the change count, and passes the key on. Any other key is handed to the main thread: the pending pastes are delivered, the handoff is bracketed with `keyHandedToMainThread` and `mainThreadKeyDone`, and `onKeyDown` runs in between. The gate therefore has no say over step keys, copy, or pastes past the end, and the tests can't exercise those on a busy main thread.

I want `decide` to return a general decision: a kind, a verdict and an optional item. `decideThroughGate` fills in the change count. For an item it comes from the write. Otherwise it is read through a new `changeCount` hook, so the engine can still tell whether the clipboard moved underneath it. It then queues the decision for later delivery through `onGateKey` and returns the gate's own verdict, which is consume for step keys. Keys of kind `other` have nothing for the engine to reconcile, so I don't queue them. When the gate declines, queued keys are delivered first, because the main queue is in order, and the key then goes to `onKeyDown`. When the gate is off or absent, `onKeyDown` is called directly. I drop the `mainThreadKeyDone` call here. The real tap now queues `onKeyDone` after each key's own callback, and the session controller has its publisher push state to the gate from there. That publication step, not a synchronous "done" call, is how the gate should catch up.

The event tap, session controller and publisher change alongside this. The tests need a `changeCount` hook and helpers that deliver keys and then run the scheduler. What a test should pin down is this: for scripts mixing pastes, copies and step keys, with the main thread catching up at different intervals and under every finish behaviour, the gate path and the main-thread path produce the same clipboard writes, the same verdicts and the same final cursor.